`talvo storage bucket list` only prints a JSON report. Every other listing can be read at a glance with `--out table` or `--out wide`, but this one can't. I want both formats here too. A table should show key, size, last modified time and storage class. The wide form should add ETag, version and whether the entry is the latest.

When deletion markers are requested (`-D`, or all versions with `-A`), they should appear in a second table after a blank line. Keys containing control characters must print escaped, so a key cannot disturb the terminal.

Today the list command collects each JSON array of the report (the objects, and for versions listings the deleted entries) in a spool, then prints them as JSON. The existing end-to-end tests, such as VersionsListingOfALockingBucket, parse that JSON and check members like isLatest. Nothing in the command knows how to print rows and columns, so `--out table` has no effect on this listing.

In the command, I plan to describe two column sets: one for objects and one for deletion markers, each mapping a header to a member of the entry. ETAG, VERSION and LATEST would be wide-only. EntryArray would then either keep spooling JSON text or turn each entry into cells for a spooled table. That way the bounded-memory promise for huge buckets still holds when printing tables. I prefer this to building JSON and converting it at the end, because the entries already pass through one place. This test file is where the behaviour gets pinned down end to end.

The test's main difficulty is that the table layout is the thing under test, but last-modified times vary from run to run. Parsing the output would throw away the column alignment. So I normalise the output with a small helper: it replaces every time in the listing's form with a fixed time of the same length. Column widths stay intact, and the whole output can be compared with EXPECT_EQ. This needs <regex>.

For the -A case, version IDs and times both vary, and their widths vary too. There I match the output with MatchesRegex line by line instead.

The cases I want to cover:
- Plain `-o table` on a bucket with two keys. One key contains an ESC sequence, and the table must show it as `\x1b` so the terminal is left alone.
- A `bucket://t/a` prefix with `--out WIDE` in upper case, to check that the value is case-insensitive. On this bucket the version and latest cells are blank, with the padding trailing after them. The ETag shown is the MD5-style hex of "12345".
- `t/none` with `-D` on an ordinary bucket. It should print just the header and dash rows, and no deleted table, since markers only show in a versions listing.

Each case should also leave standard error empty.

On a locking bucket I write "a" twice, then write and delete "gone". With `-D` the output should be the current objects (only "a", at size 2), a blank line, then a DELETED table with just "gone" and its time. In that table, DELETED is the key header and no size or storage class columns appear.

With `-A -o wide`, three object versions should appear, and only the newest "a" should be marked true. The marker table should then add VERSION and LATEST, with the marker for "gone" marked true. The regex accepts any run of dashes and spaces for the separator line and any non-space token for times and versions. The row order and the true/false flags remain strict.

I also need to check how the existing JSON path behaves once EntryArray takes columns and an optional table setting. The JSON output must come out unchanged when no table is requested, so the other tests should still pass without edits.